The pre-write check that refuses to change an audited price-adjustment bill is copied into the bill editor's save, the bulk-change form and the line-import form. The copies can drift apart. All three should make this check and show the refusal identically, from one place.

Right now FrmAdjuctPrice::SaveBill and FrmBulkChange::Run each build "Select shbz from SubAdjuctPrice where lsh=..." into shared.WorkSql. They read shbz through data::GetFieldValue, swallow any exception as "not audited", and show kAuditedNoChange. FrmImportLines has its own anonymous-namespace Audited helper doing the same query. Its two callers show the message themselves, but only when the bill is not new. I'll put the query on BillWriter as a static StoredAudited, since BillWriter already owns the write path and ReportFailure/ReportRefusal. I'll also add RefuseIfAudited, which shows the message and returns true, for the callers that just bail out.

The import form keeps its IsNewBill guard, so it calls StoredAudited and shows the message itself. The failed-query-means-not-audited rule has to stay, because the transaction checks again. It should not be confused with the existing HeaderAudited member. A test should show that an audited lsh is refused by all three entry points with the same message. It should also show that an unaudited lsh, or a query that fails, lets the operation go on.